Regrouping compressed BUFR data by subset is slow when a message is very large. The current approach works through a few subsets at a time, column by column. That keeps the writes local while the output fits in cache. Once the combined values of all subsets, columns times subsets, grow far beyond the caches, it becomes the bottleneck. For large messages we want the regrouped output written as one sequential stream, subset after subset. Small and medium messages should keep today's behaviour. The resulting values, including per-subset texts, must stay exactly the same as now.

Today regroupBySubset allocates width times _subsets values through newValues. It builds one shared BufrValues per column in _columnValues, which holds the descriptor, the index, and the text when that text does not vary. Then it walks the subsets in blocks of 16. Within each block it goes column by column: BufrValues::fillColumn writes a strided column into the output, and the per-subset texts are set in the same inner loop. Each column's numbers are read in order, and the writes stay within a few pages per block. That was the right trade-off when everything fit in cache.

When width times _subsets is large, though, each block still sweeps every column of _numbers. The output writes jump by width between subsets, so the hardware is juggling many streams. Past the caches I would rather have one forward write stream and many read cursors, one per column, each advancing by its valueStep. So I want a second strategy that walks subsets in order and fills one full row at a time. It needs a threshold, a new class constant ROW_ORDER_VALUES, compared with >= against width times _subsets. Its value lives in the header, and it needs an out-of-line definition next to maxValues so that odr-uses link.

I'll split the code into regroupByBlocks, which is the existing loop unchanged in substance, and regroupByRows. regroupByRows fills _rowCursors with _numbers.data() plus c.first and _rowSteps with c.valueStep. Then, for each subset, it calls a new BufrValues::fillRow with the row start, the _columnValues array, the width, the subset index and the cursor and step arrays. fillRow has to be written in the values file. Presumably it advances each cursor by its step per call, because the row loop passes the same cursor array every time without touching it. I need to check that contract when I write it. The cursor and step vectors become members so that repeated decodes reuse their storage, and the header needs those members plus both new methods.

I could have kept texts inside each strategy, but that duplicates logic. Instead I move the per-subset text pass after either fill. It runs for columns with c.text >= 0 and a nonzero textStep, stepping v by width per subset. This adds one extra pass over only the text columns, which is acceptable. The `out` null check moves to the dispatch, so both helpers assume a valid pointer. Both are skipped and the text loop doesn't run when newValues fails. _columnValues.clear() still happens at the end either way. With zero width or zero subsets, the product is 0. That sends them down the block path, whose loops do nothing, unless the threshold were 0 or below. That is another thing to keep in mind when picking it.

Tests should decode one compressed message through both paths and compare the results value for value. The numbers, descriptors, indexes, constant texts and per-subset texts must all match. One way is a message just under and just over ROW_ORDER_VALUES. Another is checking the row path directly against a known small expected layout. Columns with a valueStep of 0 need coverage, since a step of 0 means the same number is repeated for every subset. The row path must not drift there.